The missing-game-files popup shows up to six missing names and then a trailing ", ...", but nothing tests this summary today. The formatting is inlined in the popup drawing code, so it can only be checked by driving ImGui. I want the summary text testable on its own. I also want the popup's Play-anyway and Cancel buttons covered by tests, so this behaviour stays stable.

Right now drawFilesPopup builds the list of names inline. It takes at most six entries of state.missingFiles, joins them with ", ", and appends ", ..." when there are more than six. The result goes straight to wrappedText. The behaviour is fine, but a test can only reach it by rendering a frame and inspecting ImGui draw data, which is awkward. I'll move the joining into a free function that takes a vector of strings, declare it in the header with a one-line comment, and have the popup call it. A lambda or a static helper inside the file would be invisible to tests, so neither works. Rendering stays the same.

The test should pin down several cases: exactly six names gives no ellipsis, seven names gives six plus ", ...", one name comes back unchanged even if it contains a slash, and an empty list gives an empty string. Separately, the popup test fixture needs to draw the files popup as well. Then I can click its right button and expect the pending game to be cleared with no play error. Clicking the left button should log "playing anyway" and report that Kesto was not found.